When the program starts in an environment that names no locale (C, POSIX, C.UTF-8, or nothing set), Qt's own dialogs show dates and numbers in English/C form, for example the dates and sizes in the file dialog. This clashes with the program's Russian interface. In that case Qt should use Russian for these. The environment itself must stay as it is, so the C library and the programs we launch, such as the office, are not affected.

Today the startup code sets the application identity and loads the Russian Qt translations. The locale Qt uses for dates and numbers comes from QLocale::system(), and Qt reads it from the environment once. Where LC_ALL, LC_NUMERIC/LC_TIME and LANG name no real locale, Qt falls back to C, so the file dialog's dates and sizes come out in English form even though the texts are translated. I cannot set LC_ALL for good, because the C library and child processes such as the office would inherit it. I also cannot rely on QLocale::setDefault alone, since Qt's dialogs follow the system locale. So I give Qt a Russian environment just long enough for it to take its one reading, then restore LC_ALL exactly as it was: reset to its old value if it was set, unset if it was not.

The check follows the usual precedence for each category: LC_ALL first, then the category itself, then LANG. A value counts as "no locale" when, after cutting at '.' or '@', it is empty, "C" or "POSIX". That covers C.UTF-8. If either LC_NUMERIC or LC_TIME resolves to no locale, I apply the Russian override. This has to run before the application object exists, and the header must say so. The function returns whether Qt actually ended up with Russian, because on a system without ru_RU that is not guaranteed. A test should pin down that LC_ALL is restored in both cases (previously set and previously unset), that a real locale such as en_US.UTF-8 is left untouched, and that C.UTF-8 counts as unset.